The unit tests for the older generations' core, the configuration model, the NMEA helpers and the firmware code have grown past what they need to hold. Many table rows check the exact wire text of commands, tag-block parsing, sentence completion, filter-entry merging and bootloader frames. The same behaviour is also reached through the window's own flows against the simulator, so two places must be kept in step for one behaviour. I want these suites cut back to what only they pin down, with each file's header saying plainly what it still covers.

The legacy core test now checks seven kinds of behaviour as tables. The first is commands built from control values in `commands_data`: Automatic host speed is never sent, and talker IDs drop delimiters. The second is the split of CF replies. Then come the model layouts, `addFilterEntry` with its merging of flags and divisor, the fifty-entry limit on the filter list, `storeCommandsSendTheDivisor` for generation 4, and the capture. The file's opening comment lists "commands built from control values" first among its subjects.

The command rows and the filter-entry steps check the wire text one function at a time. The firmware header I am rewriting says frames, blocks and the update's rules are met through the window's update against the simulator. The same holds for the model's `commandsCarryTheGroup` rows and the NMEA tag-block and `CompleteSentence` rows. Every one of them compares exact strings, so a change to the command format breaks the unit table and the simulator-driven test together. I am removing `commands`, `addFilterEntry` and `storeCommandsSendTheDivisor` from this file, and the matching groups in the model, NMEA and firmware tests.

I could also rewrite the rows as broader property checks, or move them into the window tests. That keeps two copies under another name, though. The lighter choice is to rely on the path that drives the device the way the user does, and to keep in each unit file only what it alone pins down. For this file that means reply splitting, layouts, the filter limit and the capture. I keep `filterListIsLimitedToFiftyEvenForAMerge` because it covers a bound: the list is full at `kMaxFilterEntries`, a merge is still refused, and deleting one entry lets `AddFilterEntry` return `kFilterAdded` again. That bound is awkward to reach from a window.

The removed rows held some edge cases, and before I drop them I still need to check that the simulator-driven tests cover each one. For commands: Automatic host speed and a mode with no selection give no command, and generation 4 has no channel-ID option. Generation 1 puts priority in field 3, speeds with no selection leave the device's value alone, and `*`, `$`, `\`, `,` and CR are stripped from talker IDs. For the filter list: a delimiter in a sentence gives -2, a wildcard sentence is accepted, a merge keeps the old flags and divisor, odd characters are cleaned out of the flags, and a bad divisor is dropped. For storing: generation 4 sends the divisor, with an empty field where none is set. Any of these the simulator path does not reach is probably worth keeping as a single targeted test rather than losing.

Other edits follow from this. The header comment must stop listing commands and keep the reply split, the filter list, the capture, the file mapping, the model layouts and the Port value at a hand-over. The overload of `Describe` that takes a `LegacyFilterList` was used by `addFilterEntry`, so I need to check whether anything else in the file still calls it. If nothing does, it should go, so an unused helper in the anonymous namespace does not trigger warnings. `Gen4()` is still used by the limit test and the tests after it. `GenerationFor` needs a look once its only row is gone. In the firmware test, `Wire` and `checksumCoversTheFilledArea` go, while `Bytes` and the container-refusal tests stay.

No new test is added here. What the remaining suite must still pin down is the reply split per generation, the layout per model class, the filter limit even when an entry would only merge, and the capture. After the cut, the whole suite, simulator-driven window tests included, should build without unused-function warnings and pass.